The department box in the query dialog is read-only but looks just like an editable field, so people try to type into it. Read-only boxes across the app should look visibly locked, consistently, so it is clear the department is picked through the dialog and not typed in.

In dlgQuery's constructor, txtDepartment_ is made read-only with setReadOnly(true). It keeps the normal look and has the "点击选择部门" placeholder, and an event filter opens the department picker. Nothing about its appearance says typing is impossible. The same pattern shows up in the training query dialog, in DepartmentField, in the salary amount boxes, and in the contract number box. So I am routing all of them through one shared helper, shell::showLocked, from shell/ui/locked_box.h. It sets read-only and also gives the box a locked look, so calls to setReadOnly are not scattered around.

Here I only swap the call and add the include, and the event filter stays as it is. One thing elsewhere needs care: showToFill resets the Base palette colour when it clears a field. It must not wipe the locked look from a read-only box, so that path has to reapply the locked style. A test should pin down that txtDepartment_ is still read-only, has the locked appearance, and still opens the picker when clicked.